The write history can't tell "the send never happened" apart from "we don't know". A writer that ended after taking its snapshot but before sending shows as "Verification unknown", though the device was untouched. The badge should say the write was not sent. Its wording should match the other programs.

Right now verificationBadge handles clean and unclean, and everything else falls through to a hard-coded "Verification unknown" with a question-mark symbol. WriteVerification is gaining a notSent kind and a words() method that gives the verdict in shared wording ("not sent", "verification unknown", and so on). Once that kind exists, this switch has to handle it. It needs its own symbol, xmark.circle.fill, so it looks different from the unknown case. I'd rather take the text from words() than write another literal here. That way the badge stays in step with the CLI and other callers. words() is lower case, so I'll add a small sentenceCase helper that uppercases the first character and leaves an empty string alone. I'll also route the unknown fallback through it, which still gives "Verification unknown". Clean and unclean keep their own texts, since the unclean one includes the count.

The presentation test should pin down that notSent() gives exactly "Not sent" with xmark.circle.fill, and that unknown still reads "Verification unknown". The history row's colour and details code also switches on the kind, so it needs the new case too.